A meter reply arrives byte by byte at the line's speed. Today the port's received-characters event is driven only by a byte threshold. A reader that learns a reply's length from its second byte gets woken at least twice: once for the header and again for the rest. It cannot say ahead of time "wake me when the whole frame is here." The wanted behaviour is a reader that supplies a rule for when a frame can be judged, and gets a single OnRxChar carrying the whole reply. If the reader drops the rule partway, the bytes held so far must reach it at once, followed by later bytes in order.

Right now SetRxThreshold is the only way to pace OnRxChar. The event thread counts what FIONREAD reports and rests while missing bytes are on their way. The threshold has to be fixed before any byte arrives. A meter frame is a code byte, a length byte, then that many bytes, so its size is unknown until byte two. A threshold of 2 followed by the remaining count means two wake-ups per reply. I want the port to keep arriving bytes itself and to ask a rule how many more are needed, given everything kept so far. I prefer a plain function pointer over another threshold tweak because only the reader knows the frame shape. The rule runs on the event thread, and a stateless pointer fits an atomic.

Bytes the event thread takes out of the device go into a kept buffer under a lock. ReadBuf has to hand those out before reading the device. ReadPortStatus has to count them as waiting, including after the device is lost. Otherwise the reader would miss them or get them out of order. Changing or clearing the rule must make the thread look again, the same way ThresholdChanged does. That way a reader who gives up gets the kept bytes at once under the plain threshold. The wrapper's expectBytes should clear any rule.

The test sends a seven-byte-payload frame one byte every 2292 microseconds at 4800 baud. It checks that counts holds exactly one entry of the full size, with the bytes intact. It then sets the rule again and sends a header that promises nine bytes but only two follow. It checks that no event fires within 30 ms. Next it clears the rule with threshold 1, expects a second event, sends "c", and checks the received bytes come out in order.